The editor window has no way to flip True Peak, Delta or Level Match, and no way to see the loudness read-outs, without going into the control panel. Users want those three switches and a live loudness display in the top bar, on either side of the presets. The read-outs should be measured only while the window is open, so a closed editor costs nothing.

Right now the editor's constructor wires only the control panel and the menu bar (presets, display-size callback, window sizing), and the destructor is defaulted. The processor's loudness read-outs are measured only while something counts itself as a viewer, or while level matching needs them. So the editor has to register as a viewer when it is built and unregister in its destructor. Tying this to the editor's lifetime keeps the count balanced for every open and close.

I'll have the editor own a switch row built from the processor and a readout row built from processor.getLoudnessReadouts(). It lends them to the menu bar through setSideControls. Both members are declared before menuBar, so they outlive it. The bar's SafePointers also cover deletion order. I'll use setOnRefresh so the readout row refreshes on the bar's existing timer tick, rather than giving the row a timer of its own. A tooltip window becomes a child of the editor, because hosts give it no desktop window of its own.

Tests should check that the viewer count goes up on construction and back down on destruction. They should also check that both rows end up inside the menu bar's left and right free areas.